The track info panel shows distance, average speed and point counts, but nothing about climbing or about time spent actually moving. A long stop drags the average down, and there is no ascent or descent figure. I want the whole-track analysis and the marked section both to show ascent, descent, moving time and moving average speed, with the existing rows left as they are.

Today `addTrackAnalyses` emits rows with ids up to 29, including Distance, Average and Waypoints. `addSectionAnalyses` emits rows up to 36, ending with Direct. I plan one shared helper that appends Ascent, Descent, Moving time and Moving average to either group. It reads them from the stats object, which now carries `ascent`, `descent`, `movingTime` and `movingAverageSpeed`. The new rows get ids from a fresh range, 200 onwards for the track and 300 onwards for the section, rather than the next free numbers. That way every existing row keeps its id and anything keyed on those ids is unaffected. The new rows go at the end of each group, after the rows already there.

The built-in sample engine test pins row counts and positions, so it needs updating. Without markers the panel grows from 19 to 23 lines, and the header of the group holding the waypoint markers moves from index 16 to 20. With markers it grows from 24 to 32 lines, which shifts "Waypoint A" to index 21 and the section's "Waypoints" to index 26. The test should also check real values: a moving average of 12.0 km/h on the track, and a section moving time of 0:00:35. The filtering details for noise and stops belong in the stats tests, not here.